When the running copy is held still (for example by SIGSTOP) and later resumes, it still serves reopen requests from launches that gave up and exited long ago. It then reopens its window for no one. A request should be honoured only while the launch that sent it is still waiting for the answer.

Right now the later launch writes a fixed line, "reopen\n". The running copy compares each incoming line with that exact text, answers "ok\n", and emits reopenRequested. Nothing in the line says when the sender stops waiting. A copy that was stopped therefore drains its backlog on resume and reopens once for every launch that already timed out in handOver. I want the request to carry the instant at which its sender gives up, which is now plus m_timeout. The receiver drops the request when its own now() is later than that instant. A lifetime of messages on the receiver's side can't tell a fresh request from one that has sat in the socket buffer while the process was stopped. An absolute instant can.

This only works if both processes read the same clock. QtExecutor::now() currently measures from its own start, so it has to switch to steady_clock's epoch. The header should say that both sides share the clock. Parsing must reject the old bare "reopen\n", negative numbers, non-digits and a missing line end. I'll add a static reopenRequest(Instant) so tests can build valid lines. The tests should pin the boundary: a copy held for exactly timeout still answers, one held for timeout + 1ns does not, and neither does one held for an hour.